The fake-device tests of bridge-runner that check each way the program can end repeat the same blocks. Three tests each carry their own copy of how to end the runner: close its input, or send it a signal. Each also carries its own copy of the check on the exit status and of a hand-written loop that scans the device record for a command. The copies already differ slightly, and any fix has to be made three times. The duplication should be folded into one place, with each test's checks and failure messages kept exactly as they are.

Three tests follow the same script: EveryEndLeavesNoLabelOrPullChildAndNoFolderBehind, EveryEndLetsAPushAndAnUninstallUnderWayFinish and EveryEndLeavesRotationWhollySet. Each loops over a set of "ways" to end the program. When `way.signal_number` is 0, the test calls `runner.close_input()`. Otherwise it calls `runner.signal(...)`. Then it waits up to 60 seconds with `wait_end` and asserts that a status came back. The status is checked inside both branches of an if. On the input-close branch the test expects a normal exit with status 0. On the signal branch it expects death by that same signal. Two of the tests also poll the fake device's record inline, walking the entries and looking for a "command" action whose text contains certain substrings.

I want to pull out three small helpers, all written next to `wait_until`. The first is `end_runner(runner, signal_number)`. It does the close-or-signal step and returns the optional status from `wait_end` with the same 60-second limit. The second is `ended_as_asked(status, signal_number)`. It returns the exit-0 check when the number is 0 and the WIFSIGNALED/WTERMSIG match otherwise. The third is `device_ran(devices, device, first, parts)`. It reads the record once and returns true when some command entry at index `first` or later contains every string in `parts`. I use `std::all_of` for that, so I need `<algorithm>` in the includes.

I keep `ASSERT_TRUE(status.has_value())` in each test rather than moving it into the helper. An ASSERT inside a non-void helper won't compile under gtest. Even in a void helper it would only return from the helper, not from the test, and the tests go on to dereference `*status`. For the same reason `ended_as_asked` returns a bool and the caller wraps it in `EXPECT_TRUE(...) << runner.errors()`, so the failure message still carries stderr. After that, the branch on `signal_number == 0` is needed only for the answer checks on the input-close path. In the pull test it also keeps the check that `big.bin` is absent after a signal. The now-empty else branches in the push and rotation tests can go.

For the record scan, the uninstall test matched "uninstall" and the package name across the whole record of device 1. Passing `first` as 0 keeps that. The rotation test started at its saved `first` offset on device 0 and matched "accelerometer_rotation" alone, and a single-element `parts` keeps that. One difference: the uninstall loop used a range-for over `devices->record(1)`, while the helper copies the record into a local vector first. That is harmless and matches what the rotation loop already did. `devices` is a pointer-like holder in these tests, so the helper takes `testing::FakeDevices&` and callers pass `*devices`. I should confirm that type name against the fake's header.

I considered a single helper that both ends the runner and checks the status. But the pull test needs the status checked before it reads the output, and splitting end from check keeps each helper honest about what it does. A larger fixture class would be overkill for three call sites.

There is no new behaviour to test. The tests themselves are the check: every way must still pass, and a deliberately wrong expectation, such as a wrong signal number, should still fail with `runner.errors()` attached. I also want to make sure `device_ran` honours `first`, so that a rotation command from an earlier way is not counted again.